Callers that only need to write an installed file for the run currently in progress have to obtain and pass a Run themselves, and they have to interpret a WriteOutcome. They want a simple yes/no write for the current run, so they do not need to handle the run object at all.

Today WriteInstalledFile takes a Run& explicitly and returns a WriteOutcome. On one path shown, where it appends the text to destination, it returns kNotWritten. Code that runs within the active run, and only cares whether the file was actually written, has to look up the run itself and compare the outcome every time. I'll add a thin wrapper that fetches CurrentRun(), forwards every argument unchanged, and returns true only for WriteOutcome::kWritten. Any other outcome maps to false. That way the existing function and its callers stay as they are.

Edge cases: CurrentRun() can probably return nullptr when no run is active, and a negative size makes no sense. Both are caller bugs, not runtime conditions, so I treat them with QELU_INTERNAL_ERROR, which needs core/fatal.h. The declaration must also go in the header. Tests should pin down that true comes back exactly when the outcome is kWritten, and that a null run or a negative size hits the internal error.